Every module test spells out its refused-record rows in a different way. Some use a local lambda helper, others write full ValidationRow initializers, and the late-refusal ones end in a bare "0, true". The rows are long, clang-format breaks them awkwardly, and they are hard to scan. I want each refused record to read on a single line: the record type, what is wrong, the expected code, and the change to the record. The same should hold for refusals that only happen after the instance exists.

Today a refused row is a ValidationRow built from a description, an edit<Record> wrapping a lambda that takes Record&, and the Open code. Late rows add a trailing 0 and true. The dering and deinterlace cases each define their own `row` helper taking a function pointer. Renovation and generate write the braces out in full. Each case repeats the lambda boilerplate, and the 0/true pair says nothing to a reader.

I'll add two macros next to edit(): PF_REFUSED(Record, what, code, ...) and PF_REFUSED_LATE. Each builds ::pft::ValidationRow with the variadic tail as the lambda body. A function can't take a statement, and the change often has commas (p.s32Width = 0, p.s32Height = 0), so __VA_ARGS__ is the way to keep those intact. The late variant fixes the trailing 0, true. Then I'll convert the four cases. Rows that give a distinct SetParam code, like generate's "pattern 0", keep the explicit form. The tests should produce the same row values as before, so the existing per-row expectations stay the check.